Merging navigation files writes records by patching the source text: lines are copied, GLONASS fifth lines are dropped or stubbed, and for RINEX 2.11 the first line is re-formatted while later lines lose one column. The record fields therefore keep whatever number layout the input had rather than the layout of the target version. This is unlike the files the converter writes, and not every output is sure to pass the check. Merged records should be written field by field in the target version's layout. A record too long for any message should be left out, with a count reported.

Today `Nav_merge_run` builds the body record by record out of the RINEX 3 lines it read. For 4.00 it writes a `> EPH` line before each record. It copies each line, skipping a GLONASS record's fifth line below 3.05. For 2.11 it rewrites the first line through `first_line_2` and strips one leading character from the others. It appends a bare four-space line when a four-line GLONASS record goes to 3.05 or later. Every field stays exactly as it came in. Its width, its exponent letter and its spacing are never checked against what the target version expects. Two ways of writing a navigation record now exist: this one and `Nav_record_text`, which the other writers already use.

The cause is that the merge never parses a record into values. It only slices text, so any difference between the input's formatting and the target's passes straight through. The fix I want is to give the merge the same writer. I will turn each `Record` into a `NavRecord` and hand it to `Nav_record_text` with the version. I prefer this to growing more special cases in the copying loop, which is the route the current code suggests. Those cases would duplicate formatting rules the shared writer already owns, and the two would drift. With one writer, `first_line_2` has no caller left, so it goes.

The conversion reads the epoch from the RINEX 3 first line: year at column 4 over four digits, then month, day, hour, minute and seconds, each two digits. The seconds are a whole number, as `first_line_2` also treated them. The first line has three 19-wide fields from column 23. Every later line has four from column 4. A field of only spaces is marked blank rather than read as zero, so the writer can leave it empty. The sys letter, PRN and message carry over unchanged.

GLONASS needs care. Below 3.05 the record is capped at four lines. From 3.05 on it gets at least five, and lines the source never had come out as blank fields, which replaces the old hand-written stub line. For that blank line to keep its indent, `Nav_record_text` has to stop trimming an all-blank line down to nothing. It should pad the line back to its indent after `cut_trailing_blanks`, and also bound its loop by `NAV_MAX_LINES`. Both belong with this work in the writer.

`NavRecord` holds a fixed number of lines, so a record longer than `NAV_MAX_LINES` cannot be carried. No real message has that many lines. I will skip such records in the selection loop, before the repeat check, so they never claim a key. I will count them and report them on the console next to the other left-out counts. The message will name the limit, so the user sees why records are missing rather than getting a silently truncated record. The clamp in the conversion stays as a second guard. Whether the writer emits the 4.00 `> EPH` line from `message` the way the old loop did still needs a look before I drop that line here.

A test should take real navigation files from several receivers to another version and back. It should compare every ephemeris record's epoch and numeric fields and confirm each written file passes the check. Newer RINEX 4 record kinds are aside, since older versions cannot hold them. A pass through 3.04 must be expected to lose the GLONASS fifth line's values.